The simulator's adapter model keeps its own copy of the bus kinds, the chip version numbers (3101/3102) and the per-bus EEPROM sizes and extended offsets. The real adapter code keeps the same facts separately, so the two can drift apart. The simulator should use the same definitions as the driver side, so both always agree on bus, chip and EEPROM layout.

Today AdapterModel declares a public Bus enum (Pcmcia = 1, Pci = 2, Usb = 3) and the constants kOlderChip = 3101 and kNewerChip = 3102. It also hardcodes eepromSize and extendedOffset inline: 2048 and 1792 for USB, 512 and 256 for everything else. AdapterState holds its own copy of the chip constants, and the detection code has its own BusPrefix table with those sizes. These copies match today, but nothing ties them together. I'm dropping the local enum and constants and taking BusKind and ChipVersion from driver/DriverCodes.h. m_chip becomes a ChipVersion, chip() returns code(m_chip), and newerChip() compares against ChipVersion::Newer.

I could keep the inline ternaries. Instead I'm moving eepromSize and extendedOffset out of line, presumably into the source file, so they can read from the shared bus layout data. I'm keeping the contract that an unknown bus reads as PCMCIA, and I'm writing it in a comment. Callers that used AdapterModel::Usb must switch to BusUsb; the EEPROM image writer is one of them. Tests should pin down that chip() still returns 3101 and 3102, and that the sizes and offsets are unchanged for each bus, including an unknown value.